Several test sources, including the shipped shuangpin scheme test, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, short functions sit on one line, and include blocks are out of order. The tests should look the way the formatter would lay them out. Behaviour and assertions must stay exactly as they are, so that a formatting check passes and later diffs contain only real edits.

In this file the test that walks the ShuangPinSchemes directory has three statements the formatter would lay out differently. One is the `expected` set of eight scheme names (Vetra, 微软, 自然码, 小鹤, 紫光, 智能ABC, 拼音加加, 中文之星). Another is the `ASSERT_TRUE(builder.Initialise(...))` call, which is wrapped by hand with odd continuation indentation. The last is the ambiguity `EXPECT_TRUE(ids.size() == 1 || SharedOnPurpose(ids))` with its streamed message. The cause is only layout drift. Nothing about the test logic is wrong.

I'll rewrap these lines the way the formatter would, not by hand. The set initializer becomes two lines with the column-aligned padding the formatter produces. The Initialise call breaks after `ASSERT_TRUE(` and fits its arguments on one continuation line. The streamed message moves to its own indented line. The companion test files get the same treatment: long calls and asserts are wrapped, trailing comments aligned, one-line bodies expanded, and includes sorted alphabetically. The edge case to watch is the include reorder, which can matter if a header relies on an earlier include. I should probably check that those headers are self-contained. The set's contents, the call's arguments, and the failure message text must come through unchanged. No new test is needed. The existing tests should still build and pass as before, and the formatter should now report these files as clean.